With the lobby window open over a game against the computer, an invitation from another player is not asked until that window closes. The computer's turn and other table updates are held back the same way. The invitation question should appear at once, in front of whatever window is open. After a network game ends, "Not connected" should give way to the phase text without the player having to move the mouse over the table.

Today the Lobby1 item goes through ConnectAction, so OpenLobby runs inside session_.Guarded as one engine call. The lobby window's event loop then lives inside that call. Anything posted to the session, including the invitation question that QuestionPosted posts through session_.Post, waits until the window closes. I want a second way to connect menu items, ConnectActionBesideGame, that enables the item and connects it directly with no guard, and I want Lobby1 to use it. The invitation should be asked directly on a queued connection instead of through session_.Post. Queued keeps the question's own loop from running inside the lobby's signal. The answer only agrees the match, and the table still changes through the session's queue. AskInvitation should raise QApplication::activeModalWidget() when there is one, so the question opens in front of the lobby window or a dialog.

Separately, I'm dropping netTextHeld_, ReleaseNetText and the mouseMovedOverTable connection. "Not connected" should simply give way to the next phase text. The waiting text while netStatus_ == 1 stays, and errors still show. A test should trigger Lobby1, invite from Ann, and check that the question is asked while the lobby window is still visible and that the handshake follows.